The same low-level file handling is written out by hand in several places. The exact CreateFileA call that opens a file for sequential reading with full sharing, the test for "another program holds this file open" (a sharing or lock violation), and a one-megabyte copy buffer size each appear separately in the copy code, the keep/backup code and the comparison code. The comparison code also carries its own read-handle class. These copies can drift apart, and one already has: the may-be-held check repeats the sharing and lock codes instead of building on one definition. Each of these facts should be stated once and shared, with no change in behaviour.

In this file, openSource calls CreateFileA with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It retries while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it tests that same pair again to choose HeldByOtherProgram over SourceMissing. The replace loop has a third copy of the pair, extended with ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS when a leftover is involved. The file-local kBufferSize, 1024 * 1024, sizes both the vector in copyFilesReplacing and the length passed to copyBytes in copyOne. The keep code has its own kBufferSize and its own copy of the open call. The compare code wraps the same call in a ReadHandle class. In the shared header, mayBeHeld is declared and defined elsewhere as sharing, access-denied or lock violation.

The root problem is that one idea is written out several times. The fix is to put three small things in the shared header next to copyBytes and Patience: openToRead for the open, kCopyBufferSize for the buffer, and heldOpen for the sharing-or-lock test. mayBeHeld then becomes heldOpen plus ERROR_ACCESS_DENIED, so its result stays the same. I keep heldOpen and mayBeHeld apart on purpose. Folding access-denied into every held check would change this file's results. openSource would wait out its patience on a file it simply may not read, and would report HeldByOtherProgram for a folder, when today it returns SourceMissing. That is why only the strict pair gets the new name.

Here, openSource and the leftover check in the replace loop move to heldOpen. The leftover-specific extra errors stay where they are because they are local policy. openSource's open moves to openToRead. I check that the `if (source.file)` test keeps working: openToRead returns a raw HANDLE, and source.file is probably the owning Handle type. Its truth test has to treat INVALID_HANDLE_VALUE as false, just as it does today with the direct CreateFileA result. The compare code's switch from ReadHandle to Handle depends on the same assumption, because `!to` stands in for `to.get() == INVALID_HANDLE_VALUE`. That class deserves a look before I rely on it.

The buffer size has to stay consistent between allocation and use. copyFilesReplacing allocates kCopyBufferSize and copyOne passes kCopyBufferSize. The keep code resizes its string to the same constant. If only one side changed, copyBytes could be told the buffer is larger than it really is. Making the constant constexpr in the header still gives each translation unit its own internal-linkage definition, which is harmless.

Tests should pin down behaviour that must not move. A source held with a sharing violation still yields HeldByOtherProgram once patience runs out. An unreadable, non-folder source still yields AccessDenied. A folder as source still yields SourceMissing. A held leftover is still waited on. Copies larger than one buffer, or exactly its size, still arrive byte for byte with the modification time kept. Comparison of a locked target still reports Different.